The seam benchmarks for copying and reading lines still compare results against the old integer desktop status constants, which no longer fit now that desktop calls report a typed status. The copy benchmark also ignores whether each line write and the closing of the output succeed, so a copy that silently failed would still be timed and reported as fine. The benchmarks should build against the typed status and flag a copy that was not written.

Right now BM_SeamLineCopy opens the source and target with DesktopOpenFile and checks each result against DesktopOk. It then loops on ReadLine, calls WriteLine for every line and throws its result away, and closes both files without looking at the outcome. The only correctness check is that the line count matches files.lines. BM_SeamLineRead does the same with the open and close of its input. Since the rest of the project is moving to a scoped DesktopStatus, DesktopOk is probably gone, and the status is probably marked so that an ignored result draws a warning. So these comparisons have to become DesktopStatus::Ok, and every call whose result really is not needed gets an explicit static_cast<void>, as other files already do.

For the copy I keep one `written` flag and fold each WriteLine result into it with a short-circuiting `&&`. After the first failure no more writes are attempted, but lines are still counted. Closing the input has nothing useful to report, so it is discarded. Closing the output can still fail while flushing, though, so I check it together with the flag and call SkipWithError("the copy was not written"). The line-count check stays as it is. SkipWithError only marks the run and does not leave the loop, which matches how the count check already behaves. A useful check is that a target which refuses writes makes the copy benchmark report an error instead of a timing.